The viewer lets me tune a look interactively, but there is no way to carry that look anywhere else. Today the only setup path is typing `--set` values. Screenshots always go to the current folder and can land on an existing file. I want to save the values I am looking at and reopen them in the viewer, or hand them to vantorel-render to draw the same picture at a larger size. That should work from a preset file or straight from a screenshot PNG. I also want control over where saves go, new numbered saves that never clobber old ones, and a way to pause and step frames. The help text should explain all of this.

Right now the option parser offers `--set`, `--screenshot`, `--screenshot-after` and `--frames`. The footer lists only R, S/F12, F/F11, H/Tab and Q/Esc. The screenshot help says the default is vantorel-view-N.png in the current folder. It says nothing about what happens when that file already exists, and nothing lets a look survive the session. I'm adding `--preset` as the way in and `--save-preset-after` as the scripted way out. I'm also adding `--save-folder`, checked with CLI::ExistingDirectory so a typo fails at parse time and not at the first save. Renderer and viewer use the same help wording for `--preset` apart from its opening words, and in both, explicit `--set` values win over the preset. The app constructor does this by applying the preset first and then the assignments.

For numbering, I'm picking one above the highest existing N rather than the first free slot. Gaps then stay gaps, and a new save always sorts last. Numbering is per extension, so png and preset counters are independent. An explicitly named `--screenshot` is refused if the file exists unless `--overwrite` is given. That check runs in the constructor, so the refusal comes before any window opens. `--save-preset-after` gets the same 1 to 100000000 range as the other frame counts. The footer gains P, Space, and Left/Right. It also gets examples that include the render round trip through a PNG, since screenshots now embed the preset as PNG text.

Tests should pin down a few things. With speeds at zero, a preset and a screenshot saved from the viewer must render byte-identically through vantorel-render. Numbered saves must skip past existing files, leaving those files untouched. `--screenshot` onto an existing file must fail without `--overwrite` and succeed with it.